The guest bench (`--bench N`) reports an "adapter" figure for sqrt, sin and pow, but that figure is misleading. It divides the whole time of a guest call by the time of the same call made directly through the guest-call API. That whole time also includes the emulator running the guest loop and the call itself, so the adapter looks costlier than it is. I want the bench to separate the emulator's own share of each call from the adapter's share. It should then report the adapter's real overhead, alone and relative to the bare API call, so we know where to optimise.

Today `bench` receives the entry of the guest `run_loop` and handles each case the same way. It writes a `Job` pointing at the export's stub and times `m.call` running that loop `n` times. It then checks that `m.calls()` advanced by exactly `n`, and times `n` direct `kalm_guest_call`s. The printed adapter column is `ns / api_ns`, the total nanoseconds per guest call over the nanoseconds per bare API call. Everything the emulator does for a call is in the numerator: it runs the guest loop, sets up arguments, branches to the stub and returns. So the ratio charges emulator work to the adapter.

To take the emulator's share out, I need a baseline that runs the same guest loop and the same call, but reaches a function that returns at once, not the stub. The cleanest baseline is a guest function with the export's signature. Then argument and result handling in the guest matches, and only the host-side work differs. The guest source gets two such functions, `guest_return_d` for one double and `guest_return_dd` for two. They are `noinline` so the call stays real, and they go into the entry table after `run_job` and `run_loop`. So the host finds them at entries 2 and 3. I considered timing an empty loop with `n` of zero or a stub-free job. That would leave out the call and argument cost, which is the part the adapter shares with the emulator, so it would misattribute again.

`bench` therefore takes the image rather than one entry. It looks up `run_loop` as entry 1, and each case records which returning function matches it: entry 2 for sqrt and sin, entry 3 for pow. The job setup and timing move into a small lambda. The stub run and the baseline run then share identical setup: the same `sig`, the same argument words and the same `set_fp(0, KALM_MASK_ALL)`. If either run fails, it prints the error and `bench` returns 1, as before. The adapter's overhead becomes the per-call time minus the emulator's share minus the bare API time. The table reports ns/call, the emulator ns, the adapter ns, the API ns and the ratio adapter/api. A line above the table gives the machine's name, `n`, and the fact that the timing is thread CPU time.

The `m.calls()` check needs care, because `calls0` is now taken before both loops. The check only holds if the returning functions never reach the host. They are plain guest code, so they probably do not, and the count should still be exactly `n`. I should confirm that against how the machine counts serviced calls. The subtraction can also come out near zero or negative for a cheap export when timing is noisy. I will print it as measured and not clamp it, since a negative value tells me the measurement is too short.

Beyond this function, the guest image must be rebuilt with the larger entry table. `entry(image, 2)` and `entry(image, 3)` must index real slots. If I later add an export with another signature, it needs its own returning function and entry index. The usage comment at the top should say the bench now reports the adapter's share of a call. The call site in `main` passes `*image` instead of a resolved entry.

A test should run `--bench` with a small `N` against the conformance guest. It should check that the run exits 0, which pins down that entries 2 and 3 resolve and execute, and that the serviced-call count still equals `N` with the baseline run included. It should also check that the header and three rows appear in the new column layout.